When a stored record is loaded again in the same session, `maxRecordItem` ignores the per-field item maxima the session already kept for it. It works the answer out again from the slots instead, even though `knowMaxItems` would take the kept values. It should use what the session kept whenever the record is stored and unmodified, so both paths agree and repeat loads stay cheap. Loading a record's slot pages should also avoid growing the slot lookup table many times over for one page.

`knowMaxItems` first checks the session for maxima kept for this base and rid, but only while the record is `stored_` and not `modified_`. Only if nothing is kept does it walk via `ensureMaxItems` and then keep the result. `maxRecordItem` has its own fast path for a complete record whose items are not built. That path only tests `maxItemsKnown_` before it scans near the last slots, so on a fresh load it never sees the kept maxima. I am moving the "take kept maxima" step into a small private helper, `takeKeptMaxItems`, and calling it from both places. I prefer this to having `maxRecordItem` call `knowMaxItems`, because that could fall through to a full walk and defeat the point of the slot-based shortcut. The helper keeps the same guard, so a modified or unstored record still computes its own answer, and only `knowMaxItems` writes back to the session. The header needs the new declaration.

In `load`, the page callback receives slots in order. So the last entry's slot bounds the whole page, and I can resize `rawAt_` once per page before the per-slot loop. Edge cases: `count` of zero, and a last entry with a negative slot. In both I skip the presize, and any growth the loop itself does, which I still need to check, stays responsible for those pages.

Tests should check that `maxRecordItem` on a reloaded, unmodified record returns the kept maxima, that a modified record ignores them, and that loads whose pages end in a negative slot still index correctly.